In a receipt's unit of work on SQLite, a stock movement writes the stock row, reads it back and writes it again to set the available quantity. The row should get its available quantity in the same write as its stock, with the same figures as today, so each receipt issues fewer statements.

Today the UnitOfWork flag totals_before_insert only lets SetRowTotalsBeforeInsert put amounts into a new document row on SQLite. Stock is handled differently. Giacenze_AggiornaGiacenza updates tabGiacenze through a recordset and then calls Giacenze_AggiornaDisponibile, which reads the same row again to work out Disponibile and writes it back. Inside the transaction on SQLite there is no trigger and no other writer, so that read-back only returns what was just written. I could add a second flag just for stock. But both cases rest on the same assumption, so I'm broadening the existing flag and renaming it no_read_back. Its comment should describe the shared idea, and every use needs updating, including SetRowTotalsBeforeInsert and the tests that set it to false to behave as on SQL Server.

The available quantity is giacenza plus Ordinato minus impegnato. It may only go into the stock write when the stock barcode is the movement's own barcode. A test should compare a per-statement run against a unit-of-work run. It should cover one new stock row and one row with goods on order and committed. It should check that tabGiacenze, tabBarcode and tabArticoli all hold identical figures, and that the unit-of-work run issues fewer reads of tabGiacenze.